The occasion and birthday dialogs each hard-code their own warning texts and captions. These are the duplicate-entry warnings, the missing-task-text warning and the "Fennimore" caption. The duplicate wording already differs between dialogs, and the rule for a missing task text lives only inside the occasion dialog. The texts and that rule should be defined once and shared, so every editor warns with the same words.

In OccasionDialog::PressOk, the check for a task that is enabled with empty text is written inline as task && taskText.IsEmpty(). Its message and the literal caption sit right beside it. The duplicate warning is another inline string under a "Duplicate item" caption, and the birthday dialog carries its own differently worded duplicate string. I want the rule and the wording to live with the entry rules in data/entry_rules.h. That header would expose TaskTextMissing, TaskTextMissingMessage, DuplicateMessage keyed by EntryType, and DuplicateCaption. The program caption becomes the platform's MessageCaption. Keeping all of this next to the store's validation, rather than in a per-dialog helper, lets other editors or the store reuse it without pulling in dialog code.

Behaviour should stay the same. PressOk still returns 0 and keeps the dialog open when the task text is missing. It still closes the dialog and returns 1 after a duplicate warning, and the duplicate path keeps its WarningFlags. TaskTextMissing has to treat the already trimmed text exactly as the old condition did. A test should pin down that predicate for each combination of task flag and empty or non-empty text. It should also check that DuplicateMessage returns distinct, non-empty text for Occasion and Birthday.